A TIFF that declares an absurd number of samples per pixel, such as 65535, is accepted by the loader today. It then describes rows thousands of times longer than the picture shown, costing seconds of zeroing and gigabytes of memory. Such counts should be refused outright with a clear "Unsupported Samples/Pixel" message.

Right now PlanAnyTiff rejects only a SamplesPerPixel of 0 and passes any other count on. The existing guard against oversized strips ("Image Too Large: a strip of…") measures a strip against working memory, not against the picture. So one row of 65535 pixels with 65535 samples is probably still judged by the size of its buffer rather than refused for its shape. I could tighten the strip check to compare row length with picture size. A plain ceiling on the sample count is simpler and is checked before anything else is planned. Imaging spectrometers use a few hundred bands, and no photometric interpretation with extra samples uses thousands, so I set the ceiling at 1024. The error then reports the actual count, e.g. "Unsupported Samples/Pixel: 65535", instead of a fixed "0".

A count under the ceiling, say 1000, still has to reach the strip check, so the test should cover both paths. It uses a one-row, 65535-pixel image. With 1000 samples the message must start with "Image Too Large: a strip of". With 65535 samples the message must equal "Unsupported Samples/Pixel: 65535".